When a tape inside an archive breaks off partway through loading, or grows past the load budget, the editor gives no offer to keep the blocks read before the error. A plain file with the same damage gets that offer. Archive members should get the same recovery prompt, named after the member. Members that cannot be unpacked at all should get no offer.

Today the damaged-tape recovery only works from a plain file's bytes. The document's OfferRecovery reads the whole file at the path and passes it to RecoverBlocksBeforeError. It skips recovery whenever the open came from an archive, because the path names the archive and not the tape inside it. To recover a member I need to unpack it again. So I am adding a sibling function next to RecoverBlocksBeforeError. It reads the archive, extracts the entry at memberIndex, and then hands the member's bytes and its base name to the existing routine. The document side passes the member index and the loaded name, and it only offers recovery for load failures with a valid index.

The re-extraction has to behave like the original load. If the member was too big or hit the budget while opening, recovery should stop at the same point and not grow further. So I use the same cap, entrySize clamped to LoadBudgetBytes(). I open a TLoadScope and charge the member's size with ChargeLoad. If that throws TLoadBudgetExceeded, I return an empty result. A failed read or extraction also returns empty, and the file is cleared first so nothing partial leaks out. Tests should cover two cases. A truncated member offers its earlier blocks under the member's name. An over-budget member gives the same blocks as a normal load would.